When a registered player's open command is too long to fit whole, WAmpRun does not start nothing, as its description promises. It falls back to tplayer.exe beside the program instead. An overlong registration should start nothing and leave WAmpPath empty. Only a missing or empty registration should fall back to tplayer.exe.

Today ReadOpenCommand returns false in two cases. One is when the key or value is missing. The other is when the value does not fit: a read that is not ERROR_SUCCESS, including ERROR_MORE_DATA, or one that fills the whole buffer with no terminator. WAmpRun treats any false as "not registered" and goes on to the tplayer.exe fallback. So an overlong command quietly swaps in a different player. I want ReadOpenCommand's result to mean "a player is registered". A value that does not fit whole, or ERROR_MORE_DATA, should return true with PlayerCommand emptied, so the cut command is never run. WAmpRun then drops its extra `PlayerCommand[0] != 0` check. I still need to confirm that the rest of WAmpRun starts nothing on an empty command.

OwnPlayerCommand's bool is then unused, so I make it void. The header comment needs rewording, and <cstring> is no longer needed. Tests should cover these cases, with tplayer.exe present. An overlong value starts nothing and leaves WAmpPath empty. An empty value or a missing key starts tplayer.exe. A value of exactly MAXL_WAMPPATH characters without a terminator counts as overlong. A shorter value that is terminated starts normally.